The dialogs header that the whole program includes also carries a scripted, test-only dialog recorder, and it lists message icons that nothing raises any longer. Because of the recorder, production code and the headless window depend on a test double. The header should offer only the dialog interface, the Qt captions and the icons actually in use. Test scaffolding should live with the tests.

Right now the header defines the IUserDialogs interface and the MsgButtons, MsgIcon and MsgAnswer enums. It also holds ScriptedDialogs, which records every MessageRequest and FileRequest, answers from deques of scripted answers and files, and otherwise returns Ok or No. That class is the only reason the header pulls in <deque>. The headless window is changing to take its dialogs from the caller. The batch command gets its own unattended dialogs, the benchmarks get a version that aborts, and the test Workbench defines ScriptedDialogs itself. So no non-test code needs the scripted class here. I move it out and drop the <deque> include. Before doing so I need to check that no remaining user of this header relies on that include indirectly.

MsgIcon's Information, Warning and Critical values appear to have lost their last users, since failures now come back as values rather than message boxes. I trim the enum to None and Question. Every switch over MsgIcon has to change with it, at least the one in QtDialogs::Message, or its case labels stop compiling. I should also grep for any other place that builds a request with one of the removed icons. For tests, the scripted-dialog tests must still build and must pick up the moved class from the test workbench header.